When the Instructions or Credits panel opens or closes, a screen reader user hears nothing of it, and the Credits button's change to "Done" goes unnoticed. The difficulty bar reads as a bare number. Blind players need these changes spoken and the value given meaning.

Today FormWindow can hold input while a box is open and remember the focus, but it has no way to make a screen reader speak anything that isn't a control's own name or text. Showing or hiding a panel happens silently for an assistive technology. I want a Form::announce that passes through to FormWindow::announce(std::string_view). The window keeps one hidden widget, m_announcer, named "announcer", whose accessible role is Notification. To announce, it sets the widget's name to the text and shows it. Showing the widget is what makes the reader speak. Nothing should appear on screen. A single widget owned by the window is simpler than giving each panel its own.

Elsewhere, control designs gain announcedWhenShown and announcedWhenHidden texts. The named Inst label becomes its own notification, so opening Instructions leaves the announcer hidden and empty. The difficulty bar reads through setAccessibleValueFrom. Tests should check what the announcer says at each open and close step, and whether it stays invisible. They should also check the bar's range of 200 to 650, its step of 25, and that its current value matches appear.interval().